The tests keep two separate "poll until a condition holds or give up" helpers: one for the query-engine tests and a hand-rolled loop in the GUI tests. Tests should share one waiting helper so timeouts and polling behave the same everywhere.

Today this test waits for the scripted server to see the request by calling test::WaitFor, which reaches it through the recording-transcript support header. That header also pulls in support/scoped_home.h, so this file gets it without including it. The GUI test file has its own WaitUntil loop that polls with QTest::qWait every 5 ms and gives up after 10000 ms. I am folding both into one shared helper under the name WaitUntil. It takes an optional step function, so the GUI tests can pass something that turns the Qt event loop, while plain tests only poll. The transcript header will include the new wait header instead of scoped_home.h. This file probably uses scoped-home directly, so it has to include that header itself rather than lean on the transitive include.

The call in SilentServerIsInterruptedWithoutAMessage only changes its name. The sequence stays the same: start, wait until requestSeen, Interrupt, wait for the finished notice, Join. I still need to check that the shared helper's timeout is no shorter than the old GUI bound of 10000 ms. Otherwise the interrupt test could flake on a slow machine. All other callers of WaitFor need the same rename, and any file that relied on the transcript header for scoped_home.h needs its own include. The existing tests already pin the behaviour: a silent server must end without a message after Interrupt.